The table-dialog colour test builds the window colour's hex string by hand, formatting each channel with zero padding. Meanwhile the surrounding dialog and editor code is losing its copy-pasted helpers. The test should express the expected colour in the plain, idiomatic Qt way, with the same expected text as today.

The test ColourButtonFillsTheFieldWithTheChosenColour needs the palette's Window colour as text like "#RRGGBB". Today it builds that with three chained arg calls, each padded to two hex digits with '0', then upper-cases the result. QColor::name() already returns "#rrggbb" in its default form, also dropping alpha. So upper-casing it gives the same string. Upper-casing the '#' changes nothing. This sits alongside a broader cleanup of the table dialogs and THTMLEdit, where repeated lambdas and button wiring are being folded into shared helpers. The test's own hand-rolled formatting is the same kind of duplication.

I'll keep the toUpper call because the field text the dialogs produce is upper-case, as the "#FF0000" default suggests. I'm not changing the comparison itself. The loop over both dialogs, the red answer and the button click stay as they are. The test should still pin that each dialog's colour field ends up with the chosen colour's upper-case hex. It should also pin the case where windowHex is expected, probably a cancelled choice falling back to the window colour. That behaviour needs a check against the rest of the test body.